When the plugin's editor is open, the host sends key presses to it and needs to know whether the editor used each one. Today the VST2 adapter gives no definite answer for key-down and key-up. We want it to report that no key is used, so the host keeps every key for its own shortcuts.

The VST2 adapter's enum of dispatcher opcodes has no entry for editor key-down (59) or key-up (60). A host sending those opcodes probably falls into whatever default path the dispatcher has, so what it returns is unclear. The host reads that return value as "key consumed": anything other than 0 can swallow keys the host needs. Our editors take no keyboard input through this channel. So I'll name both opcodes in the enum and make the dispatcher return 0 for them. The character comes in index and the key code in value, and both are ignored. I'd rather answer explicitly than rely on a default branch, because a later change to that default could silently start eating keys.

The VST3 side should match. There, the plug view's onKeyDown and onKeyUp should return kResultFalse. The test should open the editor, then send a space through both key-down and key-up, and check that each returns 0. It should do this while the editor is attached and before it is closed.